Clicking Send while a batch run is still fitting a recording has no defined outcome and no test. It may write a row from fits that are only partly done. The row Send writes in that case should be the same one the batch writes for that recording once its fits finish. That way a user who presses Send mid-batch gets a complete, consistent entry in the mEPSC parameters CSV and never a half-finished one. The test harness that holds back worker completions should also deliver a click that is already waiting before it delivers the workers' reports, as a real event loop would.

The existing window tests already cover Send pressed while the open run's fits are in progress. They use `HeldCompletions`, a `GuiDispatcher` that queues worker completions. Its `processPending` currently runs every held completion first and only then calls `window_->processPending()`. That order is wrong for what I want to exercise. A click that is already waiting in the window gets handled only after the workers' reports have landed, so the fits would already be over when Send runs. The test could never catch Send arriving during the fits. I'll have `processPending` drain the window's pending events first, then swap out and run the held completions, and note that ordering in a comment.

For the scenario itself I need a batch with a real list. I'll save two mini ABFs, a and b, and open b in the mEPSC tab so that Send is enabled. Then I'll write an `Ovantrellium.flst` listing both files under `dataHome_`. Triggering `m_runbatch` probably runs its own loop, so the click has to come from inside it. A zero-interval `QTimer` keeps firing there. It clicks `but_saveres` once, and only when `cfg.BatchRunning` is set, `workers.RunningWorkers` is non-zero and `rec.DataLoaded` is true. That guard keeps the click from landing before the batch has loaded a recording or after the workers are idle. The `clicked` flag makes sure it fires only once. The timer starts and stops inside the `HeldCompletions` scope so it cannot outlive the batch. Whether the batch path actually waits for the fits before writing the Send row may need work elsewhere, and I still need to check that.

The test should first assert that the click really happened. Without that, a passing result could mean the guard never matched. Then it reads `OVn_Params_mEPSC.csv` and expects exactly three rows. The first row names `minis_a.abf`, which suggests the click lands while the first file of the batch is being fitted. Using `ExpectSameRow`, the first two rows must match across the header. In other words, the row Send produced equals the batch's own row for that recording, with the full fit results and not a partial set.

I also need to include `<QTimer>` and `<fstream>`. The earlier tests that rely on `HeldCompletions` should still hold with the new order. I'll rerun them to make sure none of them depended on completions being delivered before window events.